When the main frame is torn down while the deferred menu-setup step is still running on the start-up timer, the teardown can go on to destroy the frame while the step is still using it. Teardown should wait for a step already in flight to finish, so nothing it touches is freed underneath it.

Today TPrinc's destructor does `menuSetup.exchange(0)` and kills `oneShotTimer_` only if the flag was still set. Once the one-shot timer has fired, the flag has probably been cleared, so the destructor skips Kill entirely. A menu step that is still executing is then neither cancelled nor waited for. Teardown moves on to StopPlayback and frees things the step may still touch. I want the destructor to clear `menuSetup` without any condition, then call Kill whenever a timer id and `m.timer` exist, fired or not. Kill then acts as the barrier. Gating on the flag looks tidy, but it is exactly what loses the wait.

This only helps if `MmTimer::Kill` really blocks until a callback in flight returns. That guarantee still needs a look in the timer code, and it may need changing there. So the test should pin down Kill itself, not the frame. A periodic 1 ms callback claims the slot by moving `step` from 0 to 1, then spins until the test marks it as killing. It then holds for up to 200 ms while the test is still in the killing state, and marks itself finished. After Kill returns, the test swaps in "killed" and expects to read "finished". A Kill that returns early lets the swap happen first, and the test fails instead of hanging. The compare-exchange means later ticks do nothing.